The code wraps raw enumerator values in Position(...), switches on position.ordinal(), and builds keys from pair.ordinal() and timeStep.ordinal(). Position, Pair and TimeStep should behave as real enumerations, so callers can compare, switch on and return them directly. That gives stronger typing and removes noisy conversions throughout the code base, including the question-close helpers here.

Today Position, Pair and TimeStep act as class wrappers around small integer codes. In this file oppositeOf switches on position.ordinal() and returns Position(Position::Short), and the same wrapping appears in momentumPosition. The cache key in QuestionClosesCache::read is built from session.pair.ordinal() and session.timeStep.ordinal(). Across the project these types are turning into proper enums. Once that happens, ordinal() as a member no longer fits, and constructing from a bare enumerator becomes redundant. So I switch directly on position, return the enumerators as they are, and get the integer values for the key through a free ordinal(pair) and ordinal(timeStep).

The Key fields probably still hold integers, so going through ordinal keeps them compatible, and the cache still hashes the same values. The default branch in oppositeOf still returns the input unchanged, so Stay and Undefined keep mapping to themselves. Other callers also need updating: fixtures that used uint8_t positions, the sound chooser, toTimeStep on the time scale, and the benchmarks. Tests should pin down that oppositeOf swaps Long and Short and leaves Stay alone. They should also check that momentumPosition gives Long, Short or Stay from a rise, a fall or a flat close, and that cache hits still line up across sessions.